Asking a remote database for a name list costs more than it should. The reply stream is kept per database object, but a database is often opened for a single list and then closed, so each one still reserves and releases system memory for its reply. Name-list requests should reuse reply memory across databases on the same thread, and behave as before otherwise.

Today `rdRequestNameList` lazily creates `rdReply`, a `TnxMemoryStream(-1)` owned by the database, and passes it to `rdSession.ProcessRequest` as the reply stream. It then rewinds it and reads the strings into `aNames`. Keeping the stream on the database only pays off when one database asks for many lists. The common case is one list per database, so each new database still pays the system calls to reserve and release the stream's memory. The memory then stays tied to that database for as long as it lives. A fresh stream per call would be no better. Instead I hold a `TnxKeptMemoryStream` on the stack and use its `Stream()`. That is the thread's kept stream, which the session's alias listing and the reply writer also move to.

Its contract settles the edge cases. The stream is empty when taken. A second holder on the same thread, for example something nested inside `ProcessRequest`, gets a stream of its own rather than the lent one. Memory that grew beyond 1 MB is not kept. The holder must not leave the thread, and a local in this function satisfies that. The `rdReply` member probably becomes unused and should be dropped from the class declaration, though that still needs a look. A test should list names twice, through two databases on one thread, and check that each list holds only its own reply's names.